An encrypted PDF whose trailer carries its encryption dictionary directly, and also a direct Info dictionary, does not come through a page rotation properly. The rewritten file should still decrypt with the user password, have the requested page rotated, and keep the direct Info, the direct Encrypt dictionary and the ID (from which the key is derived) in its trailer, just as the input writes them.

When the rewrite keeps a direct Info entry, `CPdfRotate::keptDirectInfo` looks up Info in the trailer dictionary and checks that a `trailerPlace` exists. It then dereferences `xref->blockCache()` straight away to re-read the trailer text. On the encrypted path there is probably no block cache, and the pointer is dereferenced without any check. My fix is to add `!xref->blockCache()` to the early-out condition, so that the function returns an empty string in that case, as it already does when Info is not a dictionary or there is no trailer place. I prefer this to building a cache just for this lookup: it follows the existing guard, and the caller already handles an empty result. Whether the direct Info still reaches the output along that path needs a look when I run the test.

For the test, I build an AES-128 file and make its Encrypt direct with `withDirectEncryption`. I then replace the last `/Info n 0 R` with an inline dictionary. This edit sits after every offset, so `qpdfCheckClean` should still pass. The test runs the job with `-p1 -r90 -passworduser` and checks the exact output text. It confirms the page is rotated and readable, and that the written trailer contains the literal direct Info, `/Encrypt <<` and `/ID [`.